The "app_start" analytics event nests "gpu_info" and "display_info" inside its "system_info" object, among the machine's own facts. Anyone reading the event expects these graphics facts at the top of the event's data, beside "system_info". "system_info" should hold only RAM, CPU brand, processor count and architecture.

Right now AnalyticsSystemInfoPut looks up the "system_info" member of analytics.system_info and calls JsonModifyOrInsertElementFX on that inner object. So the graphics set-up's "gpu_info" and "display_info" end up after "cpu_architecture", inside the machine's facts. The fix is to insert into analytics.system_info itself, the whole "app_start" data, and drop the inner lookup along with its "return SUCCESS when missing" branch. I keep the early return when the document is not an object, and the modify-or-insert call, so a second put still replaces a member where it stands rather than appending a duplicate. The header comments for the system_info field and for AnalyticsSystemInfoPut need rewording, and so does the comment on AnalyticsPrepareSystemInfo.

Tests should pin down that the top-level data keys come out in the order "system_info", "gpu_info", "display_info". They should check that "system_info" keeps only its four keys, and that calling it twice still leaves one of each, holding the later values. The event file written on client creation should be checked with an independent JSON reader. The existing graphics test has to read from the top level now.